The rule that setting a canvas side to its current size empties the drawing buffer, and setting another size resizes it, is copied separately into the 2D and WebGL contexts. I want it enforced in one place, the base canvas context, so every context follows it the same way.

Today the base context has virtual `setWidth`/`setHeight` that only store the value. `QZCanvasContext2D` and `QZCanvasContextWebGL` both override them with the same logic. If the value equals `width_` or `height_`, they clear: 2D through `clearToTransparent`, which flushes and clears to transparent, and WebGL through `clear()`. Otherwise they call `resizeToWidth` with the other side kept. Only the clearing step really differs, so the duplicated branch is a place for the two to drift apart.

I'll make the setters non-virtual in the base, with the comment "The current value clears; another resizes." Only the same-size action becomes a protected virtual hook. Its default does nothing, since a context without a drawing buffer has nothing to empty. The 2D context renames `clearToTransparent` into that override, and WebGL's override calls `clear()`. The base setter bodies still need writing, and I must check that the resize path they use, probably `resizeToWidth`, can be reached from the base. Tests should cover four cases: the same width and the same height each clear while keeping the buffers, a new value resizes, and a plain context just records the value.